The websocket and UTF-8 repair helpers that the serial relay uses sit in the global namespace. Names as generic as websocket_text, websocket_get_list_length, utf8_repair and UTF8_REPAIR_GROWTH can collide with other code or libraries linked into the same program, and nothing marks them as belonging to the relay. These helpers should move into a relay namespace, and the relay loop should keep working exactly as it does today. That means the same polling for clients, the same reopen back-off, the same batching and UTF-8 repair of packets, and the same multicast to clients.

The relay code calls several helpers without qualification. wait_for_client polls websocket_get_list_length until a client shows up. open_port_for_clients gives up reopening when the port is not always_open and the list is empty. The Batch struct sizes its text buffers with UTF8_REPAIR_GROWTH and stores websocket_text entries. read_batch runs non-binary packets through utf8_repair. relay_packets hands the batch to websocket_list_multicast_texts and treats a zero return as "someone listened". The helpers themselves are being moved into a relay namespace in their own headers and sources, so every call site here has to name them as relay:: members, or the file will not compile.

I am qualifying each use explicitly rather than putting a using-directive at the top of this file. A blanket using would pull the whole namespace back into global scope here and undo much of the point of the move. It would also hide where each name comes from. There are only a few uses, so explicit qualification costs little. ttyport_t, ttyport_packet_t and TTYPORT_PACKET_MAX are not part of the move in this file and keep their current names. The only layout change is that the longer multicast call forces the `listened` expression to be rewrapped. Its logic stays the same: a batch counts as listened to if it is empty, if the multicast returns zero, or if the port is always_open.

Other files need a look: the declarations, the definitions, and any other caller of these helpers elsewhere in the project. A test can stay behavioural. It should check that invalid UTF-8 is still repaired into a buffer sized by the growth factor, and that --binary still passes the raw bytes through. It should also check that the relay still stops when multicast reports no listeners and the port is not always_open.